When a merged cell area is exported to the spreadsheet document, its right and bottom borders go missing. The reader draws the whole area's borders from the top-left cell alone, and that cell carries only its own style. The merged area should keep the full outline it has in the source workbook.

Today ContentWriter styles every cell from c.style, a StyleId, both when it collects automatic styles and when writeCell writes table:style-name. For a merged area's top-left cell, that id carries only that cell's own borders. The right edge really belongs to the top-right cell and the bottom edge to the bottom-left cell. Because readers draw the area from the top-left cell alone, those edges vanish. The layout side now builds an optional areaStyle from those edge cells. It sets areaStyle only when the result differs from the effective style at that cell, and it keeps such cells from being merged into repeated runs.

There is no StyleId for a synthesized Style. AutomaticStyles therefore needs a cellStyle overload that takes a Style by const reference and dedupes on it. Here I route both places through one helper that prefers areaStyle. The collect pass and the write pass must pick the same style, or the name written will point at a style that never gets emitted. A test should pin down that a bordered merged area gets a style whose right and bottom borders come from the edge cells.